Setting the document language today marks the styles part and every story part as modified, even when every language tag already has the requested value. Those parts get re-serialised on save and lose their original bytes for no reason. Parts whose language is already correct should keep their original bytes, and only parts whose language actually changes should be rewritten.

Right now `SettingsEditor::setLanguage` finds or creates the `w:rPrDefault`/`w:rPr` in the styles part and calls `docx::setLanguage` on it. It then runs `setLangIn` over the styles and calls `package_.markModified(part)` unconditionally. After that it loops over `storyParts`, and for each one it calls `setLangIn` on the document element and marks it modified, also unconditionally. `setLangIn` recurses through element children and overwrites every `w:lang`'s `w:val` without checking the current value. So even a no-op call dirties every part, and those parts probably get re-serialised on save.

My plan is to have `setLangIn` return whether it changed anything. It only writes when the existing `w:val` differs from the tag, and it ORs in the result from recursing into children. I have to put the recursive call first in the `||` so short-circuiting never skips a subtree. For the default run properties I read the `w:lang` `w:val` before calling `docx::setLanguage` and compare it with the tag. That way I don't need to change `docx::setLanguage`'s signature. When `w:rPrDefault` or `w:rPr` is created new, the old value is empty, so the part counts as changed, which is correct. A test should set the same language twice and check that story and styles parts keep their bytes. It should also check that a part with a different tag is still rewritten.